An add-in that runs inside the host can read and set a host window's title and get its application object. It cannot bring a host window back in front of its own windows, for example after closing a dialog. Add-ins need a way to ask the host to do that, and to learn whether it worked.

This header declares the calling conventions of the entry points that the host exports and that add-ins look up by name. The window-related ones each have a `using` alias taking a `std::intptr_t` window, plus an inline constexpr name string: `XlGetWindowTitle`, `XlSetWindowTitle` and `XlGetApplication`. Nothing lets an add-in raise a host window. I'll add a proc type `TSetForegroundWindowProc`, taking the window and answering 0 on success, and an export name `XlSetForegroundWindow`. I'll follow the int-returning convention of the title setter rather than a bool, so a host can report refusal across the C boundary.

The add-in wrapper `BringHostWindowForward` looks the entry up with `FindInProcess`. It returns false when the host lacks the export, so older hosts degrade quietly. The test host's export accepts only its `MainWindow`, answers -1 for any other window, and counts successful calls in `Foregrounded`. Tests should pin down that the main window succeeds and bumps the counter, that another window fails without counting, and that a host without the export yields false.